Chapter pagination no longer agrees with how pages are drawn once a chapter has lists or tables. The page layout now puts list markers inside an item's first line and sets a table row's cells side by side, but the page breaks are still counted as if every cell were a full-width paragraph and first lines had no marker. Pages then overflow, end half empty, or cut a table row in two. Page breaks should follow the same lists and tables as the drawn page, and a row should move to the next page whole.

Today `paginateText` walks the chapter's words and lays lines at the width `BlockBoxRoom` gives each paragraph. A table cell counts as an ordinary paragraph at that width, stacked under the one before it. The first line's start is just the clamped indent. A page breaks wherever a new line, a line that grows, or a paragraph with `breakBefore` would pass `pageHeight`. The page layout code, by contrast, now places rows' cells across the column through `TableRowRoom` and adds `ListMarkerLookup::insideRoom` to the first line's indent. So the two count heights differently. Cells that sit side by side on the page are stacked one under another in pagination, which makes far too many lines, and wrapping under a marker is counted short.

The simplest way to make them agree is to have pagination use the same helpers the layout uses, not a second estimate of table and marker geometry. I'll build a `ListMarkerLookup` from `styles.listMarkers` and a `TableRowRoom` from the tables. The tables come from `tablesAsPaginated`, which takes the text, style, styles and `layout.pageSize`. In `beginParagraph` I'll first end a row that closes at this offset, then ask `rows.paragraphAt(offset, 0, width, y)` for the cell's place and narrow `width` to it. Left is passed as 0, since pagination only needs widths and heights. A paragraph's first word gets the marker room added to its `x`.

Splitting a row across pages would put half of its cells on one page and the rest on another, which the layout can't draw sensibly. So inside a row I'll suppress all three break points: a new line, a grown line and `breakBefore`. When the row ends, its height is known, and a small `RowCut` helper decides whether the row fits or moves to a new page from its start offset. `rowStarted` gets the row's start, `rows.rowTop()` and `pageHasContent`, so a row that already starts a page isn't pushed again. `endLine` reports each line's bottom to it so it knows how far the row reaches.

This forces some reordering. `starts`, `y`, `pageHasContent`, `lineHasContent`, `lineHeight` and `newPageAt` have to be declared before `beginParagraph`, which now calls `newPageAt`. `linesAbove` becomes a reference to `rowCut.linesAbove`, so that resetting it in `newPageAt` and setting it in `beginLine` act on one flag. I also need to check that `PageTextLayout` gets the same table rows, through `stackRowsAcross`, and the same markers, through `keepListsAndTablesIn` in `forRange`. Otherwise the two sides could still disagree for a page range.

Edge cases. A chapter can end inside a row, so after the word loop I close the open row, passing `y + lineHeight` as its bottom if the current line holds a word and 0 if not. A row taller than a page can't be kept whole, and `RowCut` has to leave it where it is instead of breaking forever. That needs checking in the helper. `breakBefore` on a paragraph inside a cell is ignored. A row starting exactly at a page top must not make an empty page, and `newPageAt` already skips an offset no greater than the last start.

Tests should pin down these cases. One uses a table whose row would straddle the page bottom, and the row must start the next page at the row's first offset. Two short cells side by side must take one line's height, not two. A list item with an inside marker must wrap one word earlier. A chapter ending mid-row must still give the right page count. For the same chapter, the page starts from pagination should match what `PageTextLayout` fits on each page.